Double values show up inconsistently in messages across the codebase. Some paths use snprintf with "%f" into a local buffer, a file-local helper in the CTile code does the same, and others call std::to_string. All of these should share one formatter, so the six-decimal text is produced in a single place and looks the same everywhere.

In DebugCiphertext::setScale I build the label for onBothHalves by writing the scale into a 64-char buffer with snprintf "%f" and then prepending "set scale ". The CTile code already has a private sixDecimals helper that does the same thing, and the maxOverDim check repeats the buffer pattern again. Other error paths format doubles with std::to_string. I expect its output matches "%f", but I have not checked that. The duplication is the problem: each copy owns its own buffer handling. So I am moving sixDecimals into a shared hebase/utils/DecimalText.h and calling it from every site, including this one. That lets me drop <cstdio> wherever snprintf was the only reason to include it.

The label keeps its "set scale " prefix followed by the six-decimal value. What actually gets formatted is the same scale value that is passed through to AbstractCiphertext::setScale. A test should assert the exact label or exception text for a few values, such as 1.5 giving "1.500000". It should also cover a large scale like 2^40 to confirm the output is not truncated.